Calibration type and dependence travel through the calculator as bare integers. "-1 means none" is documented for the --type and --dependence options, and range checks are scattered across the code. I want only the real types (monodisperse, polydisperse, universal) and the real polynomial degrees to be representable, so an unknown value can never reach a calculation or a report.

Today CCalibration keeps GradIndex and FormulaIndex as int32_t and compares them against its kMonodisperse/kPolydisperse/kUniversal constants. The report guards against bad values: GradText names only types 0 and 2, and DependenceText returns an empty string for any formulaIndex outside kDependenceNames. The comments in CalcOptions still advertise -1 as "none" for both options. Once CCalibration and the report take typed values, there is no "none" state left. The report can index kDependenceNames directly and name the type through its index. So the -1 wording in CalcOptions becomes false and has to go.

The option fields themselves stay int32_t. The conversion from --type and --dependence into the typed values, with rejection of -1 or out-of-range numbers, therefore has to happen wherever CalcOptions is consumed. That code still needs a look, so I don't assume it already refuses these numbers. Tests should pin three things: --type -1 and an out-of-range --dependence are refused rather than silently mapped, the polydisperse report keeps an empty grad_string, and each dependence degree gets its name.